The "Capture for Wireshark" dialog is cramped. Its file field is only wide enough for a short word, so a typical capture path in a folder of the user's is cut off. The rows in the protocol list are only as tall as the font. The numbered-files controls ("New file every … MB", "… minutes", "Keep the newest") are built separately from the near-identical ones in Configure Logging, and the two copies can drift apart. I want the file field to show a typical path whole and the protocol rows to have room. Both dialogs should offer numbered files through one shared set of controls that behaves the same in each.

Today CaptureDialog builds its numbered-file controls by hand. There is a "New file every" checkbox with a MB spin box, a second checkbox with a minutes spin box, and a keep spin box whose zero reads "all files". It fills them from the incoming RingRule, rounding bytes up to whole MiB and seconds up to whole minutes. `check()` enables the spin boxes to follow their checkboxes and enables keep only when the rule is active. `ring()` puts the rule back together and sets `keepFiles` only when the rule is active. LoggingDialog has almost the same code: MB, a daily checkbox instead of minutes, and keep. It has its own `kMiB` constant, its own tooltips and an `applyFiles()` slot. Two copies of the same rules are where bugs come from.

I'll move this into one widget shared under logging and use it from both dialogs. It takes the time variant (minutes for the capture, daily for the log) and the five control ids, so tests keep finding each control by its id. LoggingDialog has no minutes control, so it passes 0 in that slot. It also takes a noun, "capture" or "log", so the accessible names and tooltips can still say what the files belong to. The widget exposes `setRule`, `rule` and a `changed` signal. The dialogs then hold a single `m_ring` pointer, and `ring()` becomes a one-line forward. It would be simpler to leave both copies and fix only the layout, but then every later change to the ring rules would have to be made twice. The form loses its three numbered-files rows and gets one "Numbered files:" row holding the whole widget.

The shared widget has to keep the current behaviour exactly. Bytes round up to MiB, with 100 MB shown when the size rule is off. Minutes round up, with 60 shown when off. Keep runs from 0 to a large limit, with 0 shown as "all files". `keepFiles` is returned only when the rule is active. The enabling of the spin boxes and the keep field moves inside the widget, so `check()` no longer touches them. It still reads `ring().active()` for the fifo and numbered-file problems. Today `check()` runs when the checkboxes are toggled. It will run on `changed`, which should also fire for value edits. That is harmless.

For the path field, QLineEdit's size hint is built around 17 'x' characters plus frame and margins. I won't hard-code a frame width, which differs between styles. Instead I'll take `sizeHint().width()` minus 17 'x' advances to get the frame and margins. Then I'll add the advance of a representative path, "/home/user/captures/bench_20261217.pcapng", plus the style's text cursor width so the caret doesn't clip the last glyph. I'll set that as the minimum width, so the dialog opens wide enough and never shrinks below it.

The protocol list of an editable combo uses the plain list view, whose rows hug the font. A small QStyledItemDelegate that keeps the base height but makes it at least the line spacing plus a padding of `max(3, lineSpacing/4)` on each side gives the rows room without a style sheet. It is parented to the combo, so it is cleaned up with it.

A test should set a rule with size, time and keep on the capture dialog and read back the same rule, rounded as before. It should check that a rule with neither size nor time comes back with keep 0. It should check that the controls are still reachable by `kEveryMbId`, `kMbId`, `kEveryMinutesId`, `kMinutesId` and `kKeepId` in the capture dialog and by the daily id in the logging dialog. It should check that keep is disabled while no rule is checked, and that the path field is at least as wide as the typical path in its font.